Opening an app definition reads the whole file into memory before anything is parsed, so large files cost their full size in RAM and a full copy up front. The reader's string cache also keeps every distinct string it ever sees, so on big files it outgrows the CPU cache and costs more than it saves. The file's bytes should be used in place where the system allows it, with plain reading kept as a fallback. Other readers should be able to share the same bytes. A loader should be able to tell when the file was cut short while it was being read.

Today `BinaryReader::make` opens the path with QFile and reads it all into a QByteArray that the reader owns. Every typed read and every string decode then works from `bytes_`. The string table sits beside that. It is open addressing over a slot vector that starts at 1024 and doubles through `grow()` whenever entries pass half the slots, with an `entries_` vector holding every distinct key's head words, pointer, length and decoded text. Nothing is ever evicted, so on a large file the table's size follows the number of distinct strings rather than how often they repeat.

For the file itself, I want to map it. `MappedFile::open` is tried first, and if it gives nothing, `make` falls back to the existing QFile path, so unmappable files still load. The new constructor takes a `shared_ptr<const MappedFile>` and wraps its bytes with `QByteArray::fromRawData`. The rest of the reader then works unchanged over `data_`, and `file_` keeps the mapping alive. This keeps a single code path for reading instead of a second set of reads over raw pointers.

Raw data brings lifetime questions. `readDataOf` currently returns `data_.mid(...)`. Over a raw-data array that result probably still points into the mapping, and a run can outlive the reader, so I make it an explicit copy of the bytes at `position_`. `data()` now refers into the file, and the header should say so. For more than one reader over the same file, a sharing call makes a fresh reader at offset zero that copies `data_` and `file_`. The mapping then stays valid as long as any share exists. A mapped file can also be truncated underneath us, and reads may then see zeros. `damaged()` reports this through `file_->damaged()`, and it is always false for an in-memory reader. Loaders still need a look to decide where to check it.

For the string table, I replace the growing hash with a direct-mapped cache of a fixed 2048 slots, indexed by the hash masked with `slotCount - 1`. A hit needs a non-null `bytes`, an equal length, both head words equal, and, past 16 bytes, a memcmp of the rest. On a miss the slot is overwritten with the newly decoded text. The strings that repeat are mostly near each other: one section's parameters, references and sizes. A small fixed table catches those and stays in cache however big the file is. A collision only costs a re-decode, never a wrong answer, because the full key is compared. The `bytes` pointers stay valid because the table belongs to the reader that holds the file. A shared reader builds its own table.

Record walks call `skipString` once per field, so I move `takeStringLength` and the skip into the header to be inlined. I add a variant that returns the undecoded bytes as a QByteArrayView, empty on absence or overrun, so callers can look at a field without decoding it. The overrun counting stays the same: a cut-short prefix or body bumps `overruns_`. For the 255 escape, a non-positive escaped length counts as zero.

Tests should pin down several things. Repeated strings decode to the same text, including keys longer than 16 bytes that differ only past the head. Two strings that land in the same slot still each come back correctly. A `readDataOf` result stays intact after its reader is destroyed. A shared reader still reads correctly after the original is gone. Loading falls back when mapping fails. An in-memory reader never reports damage.